Screens navigate to each other by literal form-name strings such as "frmMain" and "frmSelectChara". Every play form hard-codes where Back and the window's close box lead, so those targets drift and typos are only caught at runtime. Screens should be identified by a checked identifier. Each screen's back destination should be defined once and shared by the Back button and the close box.

Right now the derby play form takes a formName string, passes it to PlayForm, and calls LeaveTo with QStringLiteral("frmMain") when the player declines to continue after running out of power. Back() and OnClosedByPlayer() both name "frmSelectChara" directly. The practice and time-trial forms repeat the same pattern with "frmMain". Nothing ties these strings to a registered screen. The Back button and the close box each repeat the same literal, so the two paths can drift apart. I'm switching the derby constructor, which is protected and called by subclasses, and LeaveTo to take a Screen value. FormBase gains a Screen-based constructor. BackScreen() looks the back target up by the form's own screen, and ShowBackTarget() shows it. Back() and OnClosedByPlayer() then use those instead of spelling out the selection screen.

The out-of-power "No" path still goes explicitly to Screen::Main. That is a deliberate destination, not a back step, so it stays literal. BackScreen asserts when a screen has no back target, so the derby screens probably need an entry for character select in the back-target table. That needs checking. Every derby subclass constructor has to pass its Screen enum, and the header's LeaveTo signature changes to match. Tests should pin down that Back and the close box land on the same screen, that declining a retry lands on Main, and that the music is stopped in both cases.